Two problems sit in the participant desk. First, deleting a participant, either alone or through "Löschen (Auswahl)", succeeds even when that judoka already has a place or a fight in a competition list. His fights then lose their fighter. The delete should be refused, with a message saying why and pointing to "Streichung (aktueller Starter)". For a selection, either everything goes or nothing does. Second, the grid sorts names by plain byte or case order, so umlauts and lowercase prefixes such as "de Vries" end up in the wrong place. Names should sort the German way.

Right now `teilnehmer_loeschen` runs a bare "delete from starter where STWKNR = ? and STSTNR = ?". `teilnehmer_auswahl_loeschen` builds "delete from starter where STWKNR = ?" plus `such_bedingungen` and runs it inside `dm.transaktion_wettkampf`. Neither one looks at `wk_liste`. A starter referenced there as WLSTNR (a list place) or as WLBLAU/WLWEIS (a fighter) is removed anyway, and the list keeps numbers that point nowhere. Both functions return a plain bool, so the desk can only report "failed" and cannot say "refused because in a list".

I want a three-way result, so I introduce an enum `Loeschung` with Geloescht, InListe and Fehler, and both delete functions return it. The check is one EXISTS clause on starter alias s. It matches wk_liste rows of the same competition (w.WLWKNR = s.STWKNR) where the starter fills any of the three columns. I keep it as a single constant so the single-record path and the selection path test exactly the same thing. A shared helper takes the WHERE part once. It counts "select count(*) from starter s" plus that condition plus the EXISTS, and it deletes with "delete from starter" plus the same condition. Both statements therefore see the same rows. If the count is zero, the delete runs. If it is greater than zero, nothing is deleted and the result is InListe. A failed count or a failed delete gives Fehler.

The count and the delete both run inside `transaktion_wettkampf`, not before it. The comment on the helper says this is decided under the competition lock, so that no list gets generated between the check and the delete. The alternatives are a foreign key or a per-row skip. A foreign key would not express "any of three columns" cleanly. Skipping only the listed rows would quietly delete part of a selection, and the wanted rule is all or nothing. Leaving the listed rows behind would also be surprising for "Löschen (Auswahl)".

There are a few edge cases. In the InListe case `geloescht` is not touched by the helper, so its value should be checked by the test rather than assumed. The test sets it to 0 and expects 0 after the refusal. A participant with no list rows is deleted as before. A participant of another competition does not match, because the clause is tied to STWKNR.

Two more things change. First, the desk wants to check before it asks for confirmation, so I add `teilnehmer_in_liste` for one starter. I also add `text_in_liste(anzahl)`, which gives the singular or plural explanation and points to "Wettkampf" / "Streichung (aktueller Starter)". The desk still switches on the result afterwards, because a list may appear between the check and the delete. Second, the ordering: `teilnehmer_ordnung` now takes the `Tdm` and wraps STNAME and STVNAM with `deutsch_sortiert` from the sorting helper, since the collation syntax depends on the database dialect. Every caller of `teilnehmer_ordnung`, including the desk and the tests, has to pass the dm.

The tests should pin down three things. A selection where one member is a blue fighter in a list returns InListe, reports 0 deleted, and leaves the selection count unchanged; after the list rows are cleared, the same call returns Geloescht with 2. A single starter who is a list place is kept. The name order comes out as Adler, Ärmel, de Vries, Ober Ännchen, Ober Eva, Özdemir, Weiß, Zander. On PostgreSQL that test is skipped when the server has no ICU collation.